The browser version of the board can only be played with the mouse. There is no way to move around the cells with the arrow keys and wall a cell with a key. That leaves keyboard-only players out and differs from the desktop builds. The page should let the player move a visible cursor ring over the board with Left, Right, Up and Down, and act on the cursor's cell with an activate key. Pressing with the mouse should keep working as it does now. The page's tests also need to be able to read the cursor's state: whether it exists yet, whether it is shown, and which cell it is on.

Right now the page entry points call the controller directly. morlune_start_game calls controller.StartNewGame(*view) and morlune_press calls controller.HandleBoardPress(*view, x, y), each guarded only by whether the view exists. Nothing accepts keys, and nothing tracks a cursor. A keyboard cursor needs state that survives between calls and has to see both presses and game starts, so a press can hide it or a new game can reset it. Adding a key call beside the existing direct calls would split that state across paths. Instead I route everything through the shared morlune::BoardInput, which holds the controller, the view and the BoardCursor. It is kept in a std::optional named input and emplaced in morlune_open_board right after the view is set up and before PresentAll, so it exists exactly when the view does. Start, press and key then go through input, guarded by input rather than view.

morlune_key takes an int that counts the BoardKey values in order: Left, Right, Up, Down, Activate. The page speaks in numbers, so I reject anything below 0 or above Activate before casting, and an unknown value does nothing. Activate can wall a cell and end the game, which can show a message. That means this call may suspend just like morlune_press, and the page has to await the promise it returns. I note that in the comment.

The ring has to appear on the canvas. The view's Present is changing to paint the ring over whatever rectangle it hands to the page, using its own cursor cell and patch. This file only has to make sure the view and the input are wired together. For tests I expose three calls. morlune_cursor_exists is false before the first game. morlune_cursor_shown reports visibility. morlune_cursor_cell gives the cursor's cell, which is kept while the ring is hidden, or NoCell when there is no input.

Tests should check these things. Before the board opens and before any game, the cursor does not exist and the cell is NoCell. After a game starts, the arrow keys move the cell and show the ring. Activate walls the cursor's cell. A mouse press still works and leaves the cursor's cell in place. Out-of-range key numbers are ignored. Whether a press hides the ring depends on BoardInput and still needs a look.